A view made from a super DIB inherits the owner's render routine still bound to the owner, so rendering through the view runs against the owner's state until the view changes its own opacity. A view should render as itself from the moment it exists.

Today, when a view is created over an owner's storage, it gets the owner's render method as is: the member pointer (RenderOpacity here) paired with the owner's object pointer. The test even documents this, saying the view runs the owner's routine until it changes itself. That is wrong. A call through the view acts on the owner, so anything the view later changes that the routine reads is ignored until something like SetOpacity rebinds it. After SetOpacity(255) the view correctly gets RenderCopy bound to &view, so rebinding already happens, just not at creation.

I want the view to keep the owner's choice of routine, since width, bits and opacity are shared, but bound to the view. Recomputing the method from the view's opacity would also work, but keeping the same routine follows what the owner chose. The view-construction code in the implementation still needs a look so it rebinds the object pointer. The test should pin {&view, RenderOpacity} right after creation, and the existing SetOpacity check stays.